Downloading a large document is slower than it needs to be. Every received chunk of the body gets written to the partial file by opening that file again, appending, and closing it. For big bodies this repeated open and close adds real cost. Document downloads should keep the same success and failure behaviour, including cleanup of the partial file, while spending less time on disk writes.

Right now WholeBodySink::Chunk hands each chunk to BinaryWrite along with partFile_ and chunkCount. Probably chunk zero truncates the file and later chunks append, with the file opened and closed on every call. The fix is to give the sink its own std::ofstream and keep it open. When chunkCount is 0, or when the stream is not open yet, I close it and reopen it with trunc, so a leftover part file from an earlier run is emptied. The other option would be to rework BinaryWrite to cache a handle, but that helper may be shared, and the sink already owns the file's lifetime, so the stream belongs in the sink. I set writeFailed_ from the stream state after each write, so a failure on any chunk still gets noticed.

The last buffered data only reaches disk on close, so Finish has to close the stream before it decides anything and fold out_.fail() into writeFailed_. The destructor must also close the stream before it removes partFile_, or removing a file that is still open could misbehave on some platforms. Tests should check that a multi-chunk body is stored byte for byte, that a stale part file gets truncated, and that a cancelled or failed download leaves no part file behind.